Listing compiled code is slow for large classes. The dump command can produce megabytes of listing, and each instruction line's eight-digit hex address prefix currently goes through a printf-style formatting call. Format it cheaply while keeping the output byte-for-byte identical, "0000000C:" followed by the instruction.

Right now ListCode formats each line's address with std::snprintf into a 16-byte buffer using "%08X:". It then builds the line by concatenating that buffer with the listing name and the operand text, which creates several temporary strings per instruction. For a large class that cost is paid on every line, and snprintf also has to parse the format string each time. Because the format is fixed, eight uppercase hex digits and a colon, I can write it directly. I start with a std::string of nine ':' characters, overwrite the first eight from the nibbles of the address taken as uint32_t, most significant first, then append info.listingName and the OperandText result and move the line into the vector. After that, <cstdio> is no longer needed.

The cast to uint32_t matches the old cast to unsigned. Offsets above 32 bits would be truncated in both versions, so nothing changes there. A test should check that addresses such as zero, 0xC and a value with high nibbles set come out zero-padded, uppercase, with the trailing colon, and that the full listing text is unchanged.